When a batch script turns a photograph grey, the output still carries the input's RGB colour profile. Readers reject a grey picture paired with a colour profile. Grey outputs should go without a colour profile while keeping their other metadata, and colour outputs should not get a grey profile.

Today EmbedPhotoMetadata copies the input's iccProfile into any JPEG, PNG or TIFF output as long as the profile is non-empty. It never asks whether the written pixels are still colour. The writer already knows this through the `grey` value it passes to Encode, so I can carry it in MetadataWrite as a new `grey` field set from that value. I think that is better than having the writer clear the profile itself, because then the single place that decides what gets embedded also decides whether the profile fits.

The check reads the profile's data colour space at bytes 16 to 19. "GRAY" fits only a grey picture, and anything else fits only a colour one. A profile shorter than 20 bytes counts as fitting colour only. When the profile does not fit and there are no records to write, the function returns Untouched as before. The test should run a greyscale script for all three formats and check that there is no ICC profile while the EXIF Model still comes through.